The evaluation report shows each picture's average only per group (Wirkung, Technik, Gestaltung) and in total. Organisers want to see how the judges rated each individual criterion, for example why a picture lost points on composition. The report should gain one column per criterion that the judges actually see. Each column should be headed by the caption the judges saw and show the mean over the judges whose rating counts. Criteria that are hidden by the weighting should not get a column.

Right now Score holds only three group sums, wirkung, technik and gestaltung, plus the allZero flag. scoreLine fills those sums from board.groupSum, so the per-criterion slider positions are thrown away the moment a line is scored. The per-criterion means can't be worked out later. The fix is to keep the fifteen clamped positions in the score. The group sums and the total then come from those points, and the groupOf helper keeps the grouping in one place. Storing both the points and the sums would give two truths that could drift apart. Hidden criteria still count toward the sums, as they do on the judging program's panels.

The Evaluation also needs to know which criteria are visible, in table order, with a readable caption and their maximum. The caption is the row's description with the spaces trimmed. When a row's description is all spaces, I fall back to the layout caption without its leading space, so no column goes unnamed. The criterion index is kept so the report can pick the right entry out of the summed points. rankPictures accumulates the points per criterion next to the group sums. The report divides by rated, and leaves the cell empty when nobody's rating counted. While touching hint, I noticed that it dereferences score for a judge's own picture, which has no score, so that check needs a guard.

Tests that built Score from three group numbers need a small helper that builds a score from group values. The scoring test should confirm that the group sums and the total computed from the points still match what the judging program shows.